Source tracking notes every ArtDmx on every universe, even when the receiver was asked for only some universes. For sACN it only follows the merge's own filter. Tracking should keep to the universes asked for, or to all of them when every universe is wanted. Then the table's limited room is not filled by traffic nobody watches.

Right now find_or_add sweeps the table and then walks or adds the row for any universe it is handed. So ArtDmx from unwanted universes takes up rows, and probably also the sender slots and beyond-set room. The sACN path avoids this only because take_sacn checks the merge's watches() before noting. That ties the source table to the e131 merge, and ArtDmx has nothing like it.

I'll give source_table its own filter, the same shape the merge uses: an all flag that starts true and a 0x10000 bitset of wanted universes. A watch call clears all and sets the universe's bit. find_or_add returns null for an unwatched universe before it sweeps. Both note paths presumably go through it, so take_sacn can drop its watches() test, and watches() can go.

track_sources needs the universe list and the all-universes flag so it can watch each one. Its callers still need updating.

A test should watch one universe and then check two things: a note on that universe still returns a row, and a note on another universe returns null.